Run texts and record values are held in memory as wide characters even though nearly all of them are single bytes widened to code points up to 255. On large documents this makes the shared texts several times bigger than they need to be. The shared text is being reworked to keep such text as plain bytes, so it will no longer hand out a contiguous wide view. The HTML preview must keep working on top of that, and its output must stay exactly the same. That covers narrowing to bytes, "?" for code points above 255, and "&lt;" in run text.

Today the preview writer narrows everything through one routine that takes a std::wstring_view. There are two entry points: Text for record values and skeleton literals, and a member named SharedText for run texts. The second turns a raw "<" into "&lt;". Callers pass run.m_strText directly, which works only because SharedText converts implicitly to std::wstring_view through View. Once the shared text may store its characters as bytes, that view and the conversion operators go away. The only way left to read the characters is ForEach, which visits each one as a code point.

I could copy each run into a temporary std::wstring before narrowing it. That would put an allocation and a wide copy on every run, which is exactly the memory the rework is trying to save. Instead I make the narrowing routine a template over its source. When it gets a SharedText it calls ForEach with the per-character lambda. For anything else it loops as before. The lambda keeps the same rules: "&lt;" when escaping, the byte of the same value up to 0xFF, otherwise "?". The check against kFlushSize still runs once per call, after the whole text has been appended.

The naming needs care. A member function called SharedText hides the class name inside HtmlOutput, so a parameter of type const SharedText& would not resolve there. I rename the run-text entry to DocumentText. The widened literals kHtmlOpen and kHtmlClose still arrive as wide text. If I overloaded Text on both std::wstring_view and SharedText, a call with a wide literal could match either one, because SharedText converts from const wchar_t* and from wstring_view. So Text takes only a SharedText, and a separate Literal takes a std::wstring_view for the skeleton strings. That keeps every call unambiguous.

For edge cases, an empty SharedText should write nothing, since ForEach probably returns early when there is no rep. Text held wide because it has a code point above 255 still narrows to "?" for those characters. Byte-stored text cannot contain anything above 255 at all. The other users of View or of the implicit conversions also need a look, starting with SameText, which now asks the held text to compare against the bytes itself.

A test should compare the preview output before and after the change. It should cover a byte-only run, a run with a character above 255, a run containing "<" in both a paragraph and a table cell, an empty run, and the opening and closing skeleton. The written bytes should match exactly.